The threshold constant that controls shared SVG drawings is named kDrawnOnceFrom, which suggests that every size at or above it is drawn only once. That is not what it governs. It only marks where sharing is allowed. Give it a name that says what it means, and document why smaller sizes such as favicons are always drawn at their own size.

Today kDrawnOnceFrom, set to 64, gates drawing sharing. DrawingSource returns nullopt, meaning "draw at own size", when shareDrawings is off, when the edge is below the constant, or when it is above kMaxEdge. Above the threshold an edge is not necessarily drawn once. It is only eligible to come from another edge's drawing through the box filter. The current name reads like a guarantee, and the comment on shareDrawings in IconRequest inherits that confusion. Nothing explains why 64 is the cutoff either.

I am renaming the constant to kSharedDrawingsFrom and keeping its value of 64. I am also adding a comment: the small favicon sizes 16, 32 and 48 are drawn directly because librsvg's per-pixel anti-aliasing is visible at those sizes. The shareDrawings comment and the comparison in DrawingSource need to use the new name. Any other references across the project still need a search. Behaviour does not change, so existing tests should still cover the cutoff at 64: an edge of 63 is drawn on its own, and 64 can share.